The Qt main window's path fields are read-only text boxes, so a long path runs off their edge. The window also has no line that reports how a job ended or offers a way to show the written file. The job sheet is a separate window-modal dialog rather than a panel over the window.

Wanted: long paths shown shortened in the middle, with both ends visible and the full path as a tooltip. Wanted as well: a summary line for the source and one for the file in progress, an end-of-job result line with a button that reveals the output file, an orientation check button, and clear tooltips.

Today MainWindow holds the PathLine wrappers, one CheckButton (upDown_), the sheet_ pointer and a SheetControl. In the controls file, PathLine wraps a read-only QLineEdit that never takes the focus and sets its tooltip to the full text. SheetControl opens a QDialog window-modally. I am moving the paths to QLabel-backed controls that elide in the middle. This keeps both ends of a path visible, which a scrolled line edit cannot do. I also want new wrappers for the toolkit's TextLine and ResultLine. In the header, that means TextLabel members for sourceSummary_ and progressFile_, a ResultBar result_, and a second CheckButton orient_.

The result line lives in the status bar, so I keep raw QLabel* resultLabel_ and QPushButton* revealButton_ pointers that the status bar owns. A buildResultLine() helper creates them, and a setToolTips() pass sits next to setCaptions(). I am noting the ownership of sheet_ and both new pointers in comments. The .ui file and the MainWindow source still need a look. The sheet becomes a panel over the content, built from that panel, a focus widget and the covered widgets, and it needs wiring. Tests should check that a long path is elided with the full path in the tooltip. They should also check that the reveal button shows only when the file can be revealed and the text is not empty.